Saving a weighing with a connection name that does not exist lets an exception escape from gravarPesagem instead of returning an error result. Every failure should come back as an error outcome with a message, so the caller never sees a raw throw.

Right now gravarPesagem calls db::Conexao::porNome(p.conexao) outside the try block, so an unknown connection name throws straight out of the function. The try around prepararPecas and alocarIds already turns ErroBanco and std::exception into erroDe results, but the lookup sits before it. verificarFamilias also runs after the try, and it probably queries the database too, so a throw there could escape the same way. I'll keep a pointer declared before the try, resolve it with porNome inside, and move the primeiroId assignment and the verificarFamilias check in as well. After the try I bind the reference c from the pointer, so the rest of the function stays as it is.

A new test, semConexao, builds a request with a connection name that does not exist. It should pin down three things: nothing throws, desfecho is Erro, and mensagem is not empty.